The statistics report writer hands back an outcome (written, no data, or failed with a text) that every caller has to inspect and turn into a message itself. Its tests check that outcome rather than what the user actually sees. A failing step should simply end the command and reach the user through the same path the main window uses for any command, with the same message text. The tests should then drive the report exactly as the window does, and check only the files, the window's position and the messages shown.

Right now the test fixture's `run` calls `writeStatisticsReport` directly and returns its `ReportOutcome`. The tests assert on `outcome.kind` (Written, NoData, Failed) and, in the overflow case, on `outcome.failure`. They also expect each message event in the form "^Brisvel^ Catálogo Divx|…", because `RecordingDialogs` records the caption together with the text. The report code itself follows the same shape: `StatisticsRun::run` returns a `StepFailure` and checks every step with `if (auto failure = …) return failure;`, threading a `double&` out of `sumCds`.

I am turning that into exceptions. The run becomes a plain sequence in which the first step that fails throws, and `sumCds` returns its total directly. The window's command wrapper catches the throw and shows the text. The alternative the current code suggests is to keep the outcome struct and make each caller turn it into a message. That is what leads to the repeated checks and to tests that verify a return value no user ever sees. With a shared command runner, the listing report, the statistics report and the window all report failure in one way.

The test fixture therefore stops returning anything. Its `run` wraps the call in `runCommand(dialogs, …)`, the same entry the window uses. Dialogs become `ScriptedDialogs`, and in the constructor `logMessages(dialogs, events)` feeds the messages into the shared event list so the ordering against requeries and the viewer still holds. The logged form is now only "message <text>", with no caption, so the happy-path expectation becomes "message Trabajo Realizado...". The listing test's `kDone` prefix changes the same way.

Other renames come along. Fixtures build `MovieRecord` instead of `FilmTexts`, and the source interface uses `MoveNext`, `MoveFirst` and `RecordCount`, so the test calls `catalogue.MoveNext()`. The locale constant becomes `kSpanish` to match the constant naming. The empty-catalogue test goes away here, because the outcome kind it checked no longer exists. The "No Hay Datos" check probably moves to the command level or somewhere else, and I need to look at where it ends up before I trust that the behaviour is still covered. The window-level report tests are also being reshaped at the same time.

The overflow test is the one that matters most for edge cases. A CD total of "1e999" must still make the sum non-finite and fail. Before, the test only looked at `events.last()`. Now I pin the entire event list to a single message: "Desbordamiento Al Sumar Los Cd's... El Informe Estadisticas_Pelis.TxT No Se Ha Escrito...". That proves the throw ends the run before either requery, before the "Trabajo Realizado" confirmation and before the viewer opens. The existing checks stay in place: the older file's bytes are untouched, and the folder still holds only that file, so no temporary file is left behind.

The byte-for-byte test keeps comparing against the expected report and the order of the two requeries, the confirmation and the open event. The `(%1 bytes)` size still comes from the expected file. It also still checks that the window ends on the film with the most CDs, so removing the outcome does not weaken what is verified about the written file. The decimal-separator and run-twice tests only need the new `run` signature.